The VR4120 emulator's free-running execution is slow because every instruction is fetched and decoded again each time it executes, even in tight loops over unchanged code. I want free-running execution to reuse work already done for code that has not changed, so emulation runs noticeably faster. Breakpoint and checked modes must keep working, and results must match the current interpreter exactly.

Right now Machine::RunChunk is templated on LoopKind (kFree, kBreakpoints, kChecked) and goes through Fetch for every instruction. Fetch uses a cached host window (fetchBase_, fetchLength_, fetchHost_), then the word is decoded and dispatched each time. Caching decoded instructions avoids the repeated decode. I'll keep that cache in a DecodedCode member, in its own header, and add RunDecoded and RunDecodedOps as separate loops in a new source file, templated on the same LoopKind, so the existing interpreter stays as the reference. The cache has to be keyed by physical address, not virtual, so it stays valid across TLB remaps. That is why I'm adding fetchPhys_ next to fetchHost_. Whatever sets up the fetch window has to fill it in. I'm leaving Load and Store alone and adding TryFastLoad and TryFastStore, which report the physical address they touched. The decoded loop can then tell when a store lands on code it has cached, and take the slow path when the fast one fails.

The hard cases are self-modifying code, DMA or other writes into cached pages, and pages being unmapped. Exceptions and branch delay slots in the middle of a run also need care, so currentPc_ and Retired stay exactly as the interpreter has them. Tests should run the same programs through RunChunk and RunDecoded and compare the final CPU state. They should cover a store that overwrites the next instruction, a TLB remap that puts different code at the same virtual PC, and an exception raised in a delay slot.